Two test fixtures in the debug menu test file each carry their own copy of the button sequence that opens the debug menu during gameplay: hold L2 and Square, step, press Triangle, step, release Square and L2, step. If that chord or its timing changes, both copies must be edited and can drift apart. The sequence should be defined once and shared by both fixtures.

Right now DebugMenuGameTest::open() and the later fixture's openMenu() have identical bodies built on the harness: hold L2 and Square, step, press Triangle, step, release Square and L2, step. Only their comments differ, one noting that L2 is needed once gameplay is initialised and the other calling it the chord a player uses. Nothing else separates them, so the duplication only adds upkeep. I'll move the sequence into a free function in the anonymous namespace that takes a GameHarness reference, and fold both comments into one above it. Each fixture then calls it from its existing method.

I could have made a shared base fixture that both classes inherit from. But they already differ in setup, and DebugMenuGameTest saves and restores fogEnabled, so a common base would tie together things that aren't related. A helper taking the harness keeps each fixture as it is. I'm keeping the names open() and openMenu() so chooseLevel and the other callers don't change. The order of holds, presses, releases and steps must stay exactly the same, because the tests depend on the frame timing. This is a refactor with no change in behaviour, so the existing tests that open the menu, including chooseLevel, should still pass unchanged, and they are what confirms it.